Curve tools guard against picking their own output as input in different ways. The shared input helper refuses only the tool's result itself, not a leaf made from it, so the history can still run in a circle. Input taking and consumed marking should be handled one way everywhere.

Right now kglTakeToolInput empties the parameter only when the picked node is exactly tool.resultLeaf. kglTwoCurveTool::TakeInput has its own copy of that logic that also checks resultLeaf->DependsOn. It relinks consumers and refreshes the browser by hand. MT_SegmentOnCurve and kglTwoCurveTool::SetConsumed each flip LEAF_FLAG_CONSUMED and call AddToolOutput themselves. There are also two curve-parameter setters. kglSetCurveLeafParam hardcodes the 0x44 flag word and takes a prompt link. kglSetCurveParam is used with flags and promptSource patched onto it afterwards.

I'll move the DependsOn check into kglTakeToolInput and guard against a null resultLeaf, which the two-curve copy dereferenced without checking. Then TakeInput can forward to it and the consumed toggles can go through kglSetInputConsumed. I'll drop kglSetCurveLeafParam. kglSetCurveParam gets defaulted flag and prompt arguments, and the shared 0x44 becomes a named constant, so the arc tools and SetPickParams use a single setter. A test should pin down that picking a leaf derived from the result empties the parameter, and that a tool with no result yet still accepts input.